SMTP and IMAP failures reach callers only as finished user-facing sentences. Today the kind of a failure (authentication refused, certificate not trusted, host not found, timeout, server without STARTTLS) is guessed back out of libcurl's or the server's words, and that guessing is brittle. Preparing an SMTP connection and running a mail transfer should report what kind of failure happened together with its text. Callers can then act on the kind without parsing prose.

Right now SmtpConnection::prepare returns an expected of the connection or a plain string. The header also declares describe_curl_failure, smtp_failure_text and kNoStartTlsText. describe_curl_failure joins libcurl's error text with the last server reply code. smtp_failure_text maps CURLE_USE_SSL_FAILED to the no-STARTTLS sentence and sends everything else through friendly_connection_error, which matches words like "535" or "certificate" in the text. The word matching is the root problem: the kind gets lost the moment the text is built. Instead I want prepare to return a MailResult carrying the failure's kind with its sentence, built with connection_failure(FailureKind::...) or other_failure for things like "out of memory" or a curl handle that cannot be created.

The kind should come from values libcurl actually reports: the result code, the reply code, the connect's system error and the certificate status. That classification moves out of this header into its own SMTP failure unit, so these three declarations go away here. This header now includes connection_failure.hpp for MailResult. A refused connect_address only happens with a test's loopback map, so I report it as HostNotFound rather than passing its text through. The IMAP session's check and open functions move to MailResult in the same way. Tests should pin down the kind for each libcurl outcome, including the GnuTLS handshake description, rather than comparing texts.